The two bCalcCheckResults declarations in this header break their parameter lists at a different point from the rest of the code, which now fills lines up to a wider column. They should be rewrapped to match, so the codebase reads consistently and formatter runs stop producing churn. No behaviour should change.

Both bCalcCheckResults overloads, the one taking a clsUnits and the one that falls back to modpublic::gUnits, wrap after fLargestUnmetLoad and push bCalcErrors onto the continuation line. Elsewhere the formatting is moving to a longer line limit with one statement per line. The matching definitions, frmWait's declarations and call sites, and the case labels and if/else bodies all get the same treatment. So this header should be wrapped the same way: keep bCalcErrors on the first line and carry only the units and folder parameters over. The alternative, adding a formatter exclusion, would leave this header drifting from the rest.

This is whitespace only. The parameter order, the types, the reference parameter bCalcErrors, and the `folder = {}` defaults all stay exactly as they are, and the default stays only in the declaration. A clean rebuild, with the existing tests passing unchanged, is enough to pin that down. I should also rerun the formatter to confirm it leaves the header untouched.